When the flashing tool runs under Wine, its serial port never reports itself as exclusively held. The board emulator therefore treats the port as released as soon as it starts waiting, and closes the terminal too early. The tool's last speed switch then fails. The wait should last until the tool really closes its port, however the tool opened it.

Right now `line::wait_released` polls the slave descriptor with TIOCGEXCL. It returns as soon as the ioctl fails or the exclusive flag is clear. While it waits, it drains input with `read_available(20)` and throws the bytes away by clearing `queue_`. A tool that opens the port through Wine's serial layer never sets that flag, so we return at once. The caller probably closes the terminal while the tool is still working, and its final speed switch fails. The exclusive flag is the wrong signal here. What actually shows that the tool has let go is the master seeing a hangup once no slave descriptor is left open.

So I close our own `slave_` first and set it to -1. After that, only the tool's open keeps the line up. I then poll `master_` every 20 ms. POLLHUP, POLLERR, a failed poll or a read that returns zero or less means the port is released. Any POLLIN data gets read into a local buffer and discarded, so the tool is not blocked writing while we wait. The deadline and the `stop_signal` check stay the same. Other code that uses `slave_` after this call should be checked to make sure it handles -1. A test should open the slave as a tool would, without TIOCEXCL, and confirm the wait holds while the slave is open and returns promptly once it is closed.